Clients have no way to learn when an account's master password was last changed. The service's master-KDF record should report when it was last set, and the client library should expose that timestamp. Accounts without the record should report nothing instead of failing.

Right now getAccountMasterKdf fetches /accounts/me/master-kdf, validates the reply against masterKdfResponseSchema, and returns salt, params and the sealed recovery key. It treats a 404 with MASTER_KDF_NOT_SET as "no record". Nothing carries the time the record was set. On the service side, readKdf selects only kdf_salt, kdf_params and recovery_key_sealed, so set_at is never read. I'll have readKdf also read kdf_set_at and emit it as set_at, or null when it is absent. The response schema gets set_at as an optional, nullable string, so older servers still validate.

For the client I'll add a separate getter and leave the MasterKdf struct alone, since its callers don't need to change. The getter maps MASTER_KDF_NOT_SET to an empty optional. It does the same when set_at is missing or null, by reading it with value() and a null default and checking is_string. Any other error is still passed through. The test should check that set_at equals the stored timestamp, and that it stays the same after a refused second POST.